The elastic network model class does everything at once. It holds the loaded structure and springs, the Hessian, the eigen solution, the applied forces and the eigen data files. Because of that, the normal-mode code cannot be read, reused or tested without building the whole model. I want the Hessian construction and eigen solution to depend only on the network's geometry and on the deformation state they reset. Normal-mode results, warnings and error statuses must stay exactly as they are today for every solver choice.

Today `constructHessianMatrix`, `calculateEigen` and `finishEigenSolution` are members of `ElasticNetworkModel`, and they reach straight into its fields. They read `amountOfAtoms`, `pdbName`, `threeN`, `threeNMinusSix`, `amountOfSprings`, `atomArray`, `nodeCoordinates` and `Rc`. At the end of a solve they call `zeroForces()` on the same object. The structure data, the mode data and the force state all live in one object, so nothing marks which parts the eigen code actually depends on.

The wider split gives these their own homes. The structure goes into `NetworkGeometry`, the modes and Hessian into `ModeSet`, the forces into `Deformation`, and the eigen data files into `EigenDataFiles`. The model's record-sink methods then forward to a member geometry. In this file the Hessian and eigen functions become `ModeSet` members. They take a `const NetworkGeometry&` and read atom count, 3N, 3N−6, spring count, atoms, node coordinates, `getRc()` and the PDB name through its getters. `finishEigenSolution` also needs a `Deformation&` so it can call `zeroForces()`, and `calculateEigen` takes that deformation in order to pass it on.

I could give `ModeSet` a stored reference to the geometry instead. I prefer passing it on each call. It keeps the mode set free of lifetime ties to a structure that can be reloaded, and every entry point then shows what it reads. Taking the geometry as const also makes clear that building or solving the Hessian never changes the structure. The deformation has to be writable, because forces computed against old modes must not survive a new solution. The sparse path gets the same treatment: `constructSparseHessian` and `calculateLowestModes` take the geometry too, so both paths have the same shape. `kZeroModeTolerance` now belongs to `ModeSet`, and the sparse-fit check in the eigen file reader has to use that name.

`getHessian` and `fillHessian` no longer belong on the model. The solve still depends on `fillHessian` to scatter `hessianRows` into the dense matrix, so it has to live on `ModeSet` next to `hessianFill`. Where it ends up still needs a look. `neighboursOf` is still called while building the rows, and I should check that it resolves from the new class. Every caller of these functions needs to pass the model's geometry and deformation. The header loses the `EigenSolver` enum and `ForceCommand`, which probably move with the types that use them.

The edge cases have to behave as before. With fewer than 3 nodes, `constructHessianMatrix` must still show the warning and message box naming the PDB and return `TooFewNodes`. `calculateEigen` must return `TooFewNodes` before it checks for a Hessian. `eigenvalues` must stay sized 3N+1 and be cleared before the solve, so that a failed solve never looks current. The spring count still goes through `std::max(…, 0)` when space is reserved, and the zero-mode threshold stays relative to the largest eigenvalue.

For tests, I want each of the four solver choices on a small network to produce the same eigenvalues, inverse eigenvalues and extra-zero-mode count as before. A network of two nodes must give `TooFewNodes` from both entry points. After a successful solve the deformation's forces must be zero. A disconnected network must still raise the extra-zero-mode warning with its cutoff. Reading an eigen file back must still accept the values the solve wrote.